A moving-load analysis has to evaluate many influence lines, and it should run in parallel with the same threads, progress reporting and error handling that the per-member analyses get. Today that parallel runner works only over a model's members, so any other collection of items cannot use it.

Today ForEachMember takes the Model only to read model.Size(). It then runs one(m) for each index in parallel, collects the results into results[m], and rethrows the first error in member order. None of that needs the model. The new moving analysis works over a vector of diagrams, not over members, so tying the runner to Model is the only obstacle. I will make the core a ForEach over a plain count n and keep ForEachMember as a thin wrapper that passes model.Size(). That way existing callers stay unchanged. I could have written a second, separate parallel loop, but that would copy the error-ordering logic, so I won't.

The edge cases do not change. When n is zero the result is an empty vector. When an item fails, the first error by index is rethrown and later items may be skipped. The comment has to speak of items rather than members. The session also needs a RunOptions that takes a count and a word, so the progress line can say "lines". A test should check that ForEach with an explicit n fills every slot and rethrows the lowest-index error.